The benchmark file no longer builds against the core library. The core has replaced the separate officer reader, document, text store and loader function with a single loaded-list object, and it has renamed the card type. The loose pieces the benchmarks still juggle are gone. The benchmarks need to measure the same operations as before through the current interface. Those operations are opening a save, a fresh load, a reload into an existing list, a header-click sort, a no-match name search, and building a card from a list row and from a raw record. Keeping them building keeps the timings comparable across the refactor.

Today the benchmarks load a save by building an OfficerReader, a CZelDoc and a TextStore and passing all three to LoadSave, optionally with a title string. They sort with OnColumnClick(doc, store, column). They search with FindOfficer(reader, ...), and they build PersonCards from the store or from the reader's open file via SetOfficer. A small Loaded struct bundles doc and store so BM_Sort can copy a prepared state into a working one on each iteration. The core no longer offers this shape. The other callers, the export code and the robustness tests, now load through OfficerList::load(path), read rowCount(), rows(), title() and year(), and sort with clickColumn. FindOfficer takes the path directly, without a reader, and the card type is OfficerCard. So the benchmarks fail to build on the include lines alone, since load_save.h and person_card.h are replaced by officer_list.h, officer_card.h, officer_search.h and column_sort.h.

The fix is a translation. It should not redesign anything. I drop the Loaded struct, because OfficerList already holds everything a sort iteration needs. LoadOrDie returns an OfficerList and throws when load does not return LOAD_OK. BM_Load constructs a fresh list inside the loop, which matches the comment about a first Open. BM_Reload keeps one list outside the loop so that each load refills it, which is the Reload/Next/Prev path. Both still check that 620 rows come back against kListedRows. The old code also fetched the title. load presumably fills the title internally now, so the work measured should be about the same. That is worth noting, but I can't confirm it from here.

For BM_Sort I keep the pause-copy-resume pattern. work = prepared must be a full value copy of OfficerList. The old code copied doc and store by value, and the tests copy a list out of CoreList the same way. If OfficerList were not copy-assignable, or if it shared state between copies, the sort timing would drift after the first iteration. I should check that the class is a plain value type. The timed part is now only clickColumn, the same work OnColumnClick did.

The card benchmarks change in two ways. CardFromRow takes loaded.rows(), the TextStore, instead of the store field. CardFromRecord no longer goes through a reader that owns a SaveFile. I open a velo::SaveFile directly, which needs save_file.h (already included here), and I construct an OfficerRecord(file, officer) on each iteration in place of SetOfficer. That moves the record's construction into the timed loop. It is probably cheap, a handle plus an index, but I should confirm OfficerRecord does no reading in its constructor, or the number will shift. I close the file explicitly at the end as before. The iteration still wraps at velo::OFFICER_COUNT.

I leave BM_SearchNoMatch the same apart from losing the reader argument. Its check stays: FIND_DONE with zero matches for a name that exists in no record. The nullptr callback remains, and the robustness tests show callbacks now receive OfficerCard. The BM_SaveFileOpen and BM_Treasures benchmarks do not touch the removed types, so they need no change.

There is no separate test to add. The benchmarks' own guards do the pinning: SkipWithError when the load fails or the row count is not 620, and when the search finds anything. Those guards are what keep each benchmark measuring the intended work. I should confirm they still fire, and that the binary builds and runs each benchmark once without skipping.